An opened volume can only be shown through one camera. Its turn, zoom, pan and perspective/orthographic choice are global, it writes the shared renderer's orientation directly, and pan and projection are worked out from the whole window's size. That blocks showing several views of the same volume side by side, each with its own camera. I want camera state that can be held per view, with turning, panning, zooming, resetting and the turntable pose applied to a given view and sized to that view's own area. Keys and on-screen behaviour should stay as they are.

Today this file keeps a single camera in file-level globals: an active flag, the starting pose, zoom, the orthographic flag and a pan offset. `SetUpVolumeCamera` fills them in and pushes the start view's rotation straight into `gRenderer.orientation`. `DragVolume` either pans, scaling by `gWindowHeight`, or turns the renderer's orientation. `ZoomVolume` clamps the zoom and reprojects at once against the window size. `VolumeCameraKey` handles the A/P/L/R/S/I, 0 and o keys and prints its messages itself. `PoseForTurntable` also writes the renderer's orientation. So the camera, the renderer and the window are all welded into one instance.

That is the blocker for per-pane views. Any second view would share the zoom, the pan and the renderer's orientation, and any pan scale taken from the window height is wrong once a view fills only part of the window. The fix is to make the camera a plain value that callers own. Operations then take that value, projection and pan take the size of the area being drawn as well, and none of them touches `gRenderer` or the window globals. Starting a camera records the start pose and resets from it. Projection takes the camera and a width and height. Pan takes the camera and the height of its pane. Turning, zooming and the turntable pose each act on the camera or return a rotation.

I could keep the globals and add an index to choose among several cameras, but that keeps the hidden coupling to the renderer and the window. Returning values is simpler and makes the maths testable without GL. Key handling should not live here any more. The view keys also cover render mode, iso level, slices and clipping. So I am moving the camera keys into a shared view-key module that returns the line to print rather than printing it. Reset lives there too. Zooming also stops reprojecting, since each pane applies its projection as it draws.

The behaviour to keep is exact. The zoom clamp stays at 0.1 to 50 with the wheel step of 1.1 per step. Dragging one pixel still moves the volume's centre by one pixel. Positive dy still lowers panY. A zero pane height is guarded with `std::max(paneHeight, 1)`. A zero window height still gives an aspect of 1.0. The turn is still about eye Y by dx, then about eye X by dy, and is orthonormalised afterwards. Reset restores the start view, zoom and projection and zeroes the pan.

Other files have to follow. The benchmark takes the camera and sets its rotation from `TurntableRotation`. The summary takes a slice count instead of reading `gRenderer.sliceCount`. The display callback draws through the viewer, and reshape no longer sets a volume projection. The display callback now dereferences the opened view state for that slice count when a benchmark runs, so whether a benchmark can ever run with no volume open still needs a look. The turntable screenshot pose moves out of the display code, probably into the viewer. The renderer needs a draw that takes the orientation as an input instead of relying on its `oriented` flag, and the Google benchmark already moves to that call.

Tests should pin the clamp at both ends and the one-pixel pan for a given pane height, including its sign. They should check that a height of zero does not divide by zero, that starting a camera equals a reset of its start, and that the turntable pose at frame zero equals the start view's rotation. They should also check that two cameras never affect each other.